The formatting of this on-demand module loading code is out of step with the project's agreed style. A trailing comment uses two spaces before it, and a wrapped string concatenation ends the line with the operator. It should match the formatter's output so that formatting checks and future diffs stay clean.

The code is a registry of provided functions, keyed by module name and symbol, and lazily loaded QLibrary objects, keyed by module name. Its behaviour is fine. Two spots disagree with the formatting used elsewhere. The comment on the libraries map sits two spaces after the semicolon, where one is expected. In resolve, the path built from folder(), the module name and NativeModule::suffix() breaks with a trailing plus, while the style wants the binary operator to lead the continuation line. Other sources are probably being reformatted in the same sweep: long test calls are being wrapped, and lambdas are being reflowed.

I apply only what the formatter would produce. I don't restructure anything, rename anything, or touch the locking and load logic, because that would mix behaviour with style. Nothing semantic moves. The concatenation order and the load-once-per-name caching stay the same, including keeping failed libraries around. Existing tests should simply keep passing. The real check is that running the formatter on the file afterwards leaves it unchanged.